Picking a device model in the device options applies whatever channel count the model's row declares. A model with 5000 channels, a huge number, 0, or text in that column still gets applied. That can mean writing thousands of channel rows in one transaction on the GUI thread. It can also mean a device the configuration provider later refuses, because a spectrum frame cannot carry that many channels. Such a model should be refused up front, from 1 up to the provider's channel limit. The operator should get one clear error message, with no question asked and nothing written.

Today `onSelectOriginalModel` goes straight to `confirmChannelRemoval` with `countOriginalChannels(originalId)`. `updateOriginalDevice` then takes that same count as the target and adds or deletes channels by the difference. `countOriginalChannels` reads `channels_number` with `toInt()`. So text such as "eight" probably comes back as 0, and a 64-bit value such as 4294967300 may be cut down to some other int rather than refused. Nothing checks the count against what an interrogator can have, so a model declaring thousands of channels gets applied in full.

I'll add a small check that reads `channels_number` for the chosen original and validates it with `RowReader::toInteger` against a range of 1 to `DbConfigProvider::maxInterrogatorChannels`. That way a value beyond int, text and 0 are all refused in one place, without trusting a truncating `toInt`. The check runs in `onSelectOriginalModel` before `confirmChannelRemoval`, so the operator is never asked about removing channels for a model that will be refused anyway. On refusal the combo falls back through `showStoredModel`. `updateOriginalDevice` gets the same check at its top, so any other path that applies a model is guarded too. Clamping the count instead would quietly apply something other than what the model says, so I refuse it.

A few edge cases need care. If the query itself fails, I report the database text and refuse. If no row matches, I let the check pass, because applying the model already reports a missing row and I don't want two messages. A NULL count should read as "no" in the message rather than as an empty string. The message names the declared value and the bounds, and is emitted once through `errorMessage`. The header needs the declaration, and the file needs the provider and row-reader headers.

The test should place a 'Bulk' model of each count against a 4-channel device. At 256 it should check that no error is emitted and that the device ends up with 256 channels. At 257, 5000, int max, 2^32 + 4, 0 and "eight" it should check that no prompt was requested, that the database dump is unchanged, that the combo index returns to -1, and that exactly one error arrives with the exact text.